After a game the coach can review it, but nothing lets a player go back and practise the decisions that cost them most. I want a practice list built from the finished games. For each game it should take the decisions that cost 1 point or more, at most the ten worst, and list them all worst first. Games finished later should join the list without repeats. Answering an exercise should say what that choice costs. A wrong answer leaves the exercise open. The best answer counts it as solved and removes it. A choice the board does not offer should be rejected.

Today `Coach::weigh` only takes a `Move` that was actually played. It looks up the entered category or the held faces in the evaluation. When nothing matches, it quietly leaves `chosenTotal` at `bestTotal`. For a replayed game that fallback never mattered. For an exercise the player types in any choice, so an unmatched choice would be scored as the best one and count as solved. I need a `weigh(board, choice)` that returns nothing for a hold of dice the board does not show or for a closed category. The move overload then becomes a thin call through `choiceOf`. `choiceOf` currently lives privately in the review code and has to be shared from the coach's header.

I build the practice list on `reviewGame` rather than on a separate cost pass. That way an exercise's cost is exactly the cost of its `ReviewStep`, and the review and the practice list cannot disagree. Feeding games in should be incremental. The player's finished list only grows, so following it again after more games should add only the new ones, not duplicate the first twenty. An exercise also has to show the whole score sheet, not just the open set and sums the solver needs. So `Position` needs the points entered in each closed category, filled in by `positionOf` from the game's labels.

There are a few edge cases. A game may have fewer than ten decisions costing at least 1, so the cut has to take the minimum. Answering as the player originally did must give the same cost and keep the exercise open with nothing solved. Answering a closed category must be refused. After a best answer the list shrinks by one, and the next worst exercise moves to the front.

The test plays 30 rule-strategy games and follows the first 20, then all of them. It then checks the list against a plain recomputation: per game, the costs of at least 1.0 from `reviewGame`, top ten, merged and sorted descending. It replays every seventh exercise with its original choice and compares costs. It tries the lowest closed category on the last exercise's board via `std::countr_one` of `open`, and it solves the front exercise with the coach's best choice. The coach's lists also need word wrap, since exercise rows will be long in the narrow window.